A GetLog request (header, node, log type, file-name length and zero-terminated name) is assembled by hand, byte by byte, inside the fetch-log benchmark. Other callers, likely tests that exercise the tool path, need the same frame. I want one shared way to build it in the support library, so the layout is not copied and cannot drift.

Today the benchmark's FetchLog builds the request inline. It makes a zeroed vector of 18 + name length + 1 bytes and puts 18 and 1031 little-endian at offsets 0 and 2. It sets bytes 12 and 13 to 0xFF, puts the node at 14 and the log type at 15, and writes the name length plus one at 16. The name goes in from offset 18, and the trailing zero comes from the zeroed vector. I move exactly this into a free function in the support namespace, next to SessionTool, taking the node, the type and the path. A helper on SessionTool itself would tie it to a session, but the frame is pure data.

The benchmark then calls it with node 0x31 and type 0x02, and its bytes must not change. The length field is cast to uint16_t, so an overlong path would wrap. That is fine for the paths in use here, but worth noting. A test should check the exact bytes for a short path: header fields, the 0xFF pair, node, type, the length counting the terminator, and the final zero.